Today vantrel-convert writes the output while it reads the input only when no step changes the picture, or when a resize can run during the load. A conversion whose only step is a rotation by whole quarter turns waits for the whole turn to finish before it starts the save. On large pictures that leaves the writer idle when it could already be working. Such conversions should write the output while the turn runs. The bytes must be the same as those of the ordinary conversion. Any other angle, or a format that cannot be streamed, should fall back to the ordinary path.

Right now `CanStreamSave` returns false as soon as `options.steps` is non-empty, so streaming covers only untouched pictures. `TStreamedSave` always sets `load_.RowGate` to its gate, so the load is the one that publishes rows. A rotation step runs later through `RunStep`, and `Rotate` builds the whole turned picture before anything is saved. What I want is a second streaming case. The load finishes into `dib`, a quarter turn fills a separate `turned` picture, and the writer consumes rows of `turned` as they become final.

For this, `TStreamedSave` needs a mode where the load does not own the gate. I'll add a `publishedByLoad` flag, defaulting to true, that controls whether `load_.RowGate` is set. I'll also expose `Gate()` so the caller can publish rows itself. The parameters still come from `load`. I'll move the writer-capability check into a helper so that `CanStreamSave` and a new `CanStreamRotation` can share it. `CanStreamRotation` accepts exactly one step of kind `Rotate` without `squarePixels`. It does not check the angle itself. Instead the rotation code reports failure for an angle that is not whole quarter turns, and the caller then falls back. That keeps the angle normalisation in one place: I'll factor `QuarterTurns` out of `Rotate` so that `RotateQuarterInto` uses the same rounding as the ordinary path.

`QuarterTurnInto` reports progress through `ForRowBands` marks. For 180° this happens per row. For the other turns it happens per tile row, clamped to `dh`, so that only the final rows are published, in order. If the turn fails, `Finish(false)` must make the ordinary path run. Tests should compare bytes against the ordinary conversion for 90, 180 and -90 across ppm, jpg and tif. They should also cover 30° (the fallback) and a 1-bit g4 input, which `RotateQuarterInto` refuses and so also falls back.